The help text for export-wz's --mod option is out of date. It says only that comma-separated stats and old scripts are left out. It does not say that other skipped entries are left out too, or that they get named in the report. It also does not say that DEST's parent must already exist. Users need the help to match what the command actually does.

The long description of export-wz in commandTable covers what --mod writes. It says the other entries become DEST/NAME.wz, that PCX pages become PNG and WAV sounds become Ogg Vorbis, and that comma-separated stats and old scripts are left out. Two more kinds of entry are dropped as well: those whose name or folder extraction would refuse, and those with no known folder. The help leaves both out, and it does not say that every skipped entry is named in the report. It also says DEST is made when missing without noting that only DEST itself gets created, so its parent has to exist. I need to confirm both behaviours in the export code before I document them.

I am only changing the help string, and I am rewrapping the lines to the width the text already uses. The example commands stay as they are. A test that checks the help output should look for the new wording about skipped entries being named in the report and about the parent requirement. A golden test of the help output would need updating.